When a maker's key is in use, a download takes in however many bytes the server sends, even past the signed size of that file. A server that keeps sending can fill memory or disk before verification ever runs, and the run retries as though the network were at fault. A download should stop at the signed size. The run should fail with a message naming the file and the size, and it should not try again.

Right now StagedContent::Write only calls Spill for the new end position, and SetSize does the same. Spill moves the bytes to the staging file once they grow past the boundary. Nothing puts a ceiling on growth, so the only check comes afterwards in Verify, once everything has arrived. I want an optional limit set from outside, with -1 meaning none. Write tests Position() + size against it, and SetSize tests the new size against it. Both check before Spill, so a refused write never creates a staging file or grows one. The refused bytes are not kept, the call returns an error naming the target and the bound, and a PassedLimit flag is set. The download loop can then read that flag and tell "the server sent too much" apart from a transient failure, and stop retrying.

There is one subtlety. The content may be told it is receiving a staged payload through the SetStagedPayload override. A staged payload is not the plain file, so its bound is StagedPayloadBound(limit) and not the limit itself. The error text should say which case applied. A size exactly equal to the bound must still pass, because the test is strictly greater than. Callers change too: the install context needs a SignedSize lookup, FetchOne sets the limit on each try and turns PassedLimit into a refusal that skips the verifier, and the header declares the new members. Tests should check that writes up to the bound pass and one byte more fails, that SetSize is refused the same way, that the staged bound is used, and that no retry follows.